When a message part is a picture, the viewer has no clear, checkable rule for where it goes. A picture without a file name should be saved as "tmpimege.JPG" for JPEG, "tmpimege.GIF" for GIF and "tmpimege.DAT" for anything else. It should be scaled to fit the text pane without distortion, centred and kept below the tab bar. The rules should be documented and testable without a window.

This header already holds small, window-free helpers for the message view: tab captions, the part's text lines and the cross-post newsgroup match, each with a short rule in the top comment. Picture handling probably sits inside the drawing and saving code, where it can't be tested without a window. I'm adding two pure functions beside the others. TemporaryPictureName maps a lower-case subtype to the fixed name "tmpimege" plus ".JPG", ".GIF" or ".DAT". FitPicture takes the pane size, the tab bar height (0 when hidden) and the picture size, and returns a PictureBox with left, top, width and height. The view code then only has to call them and use the result, and those call sites still need a look.

The fit compares the usable height-to-width ratio, after subtracting the tab bar, with the picture's own ratio. If the pane is relatively taller, the picture takes the full width with left at 1 and is centred vertically below the tab bar. Otherwise its height is the usable height less 2, its width keeps the picture's proportions, it is centred horizontally, and top is tabHeight + 1. A non-positive picture dimension, a non-positive width, or a usable height of 2 or less gives an all-zero box. Tests should cover both branches, the tab offset, the empty cases, and the subtype match being exact and case-sensitive, so that "JPEG" gives ".DAT".